When X notices keep arriving, for example a desktop that keeps re-applying its layout or a driver that reports every probe, `XrandrScreens::wait_until` can keep waiting past the bound it was given. It should always return by its bound, reporting whether the condition holds, so callers never hang.

Right now `wait_until` loops while `done()` is false. It leaves only when `randr_.next_change(deadline)` returns false, and then it returns whatever `done()` says. Nothing in the loop compares the clock to the deadline. If a notice is already queued each time it asks, `next_change` probably hands it back at once even after the deadline. A stream of notices that never stops then keeps the loop going forever. The fix is to check `steady_clock::now()` against the deadline on each pass before waiting again. Once the deadline has passed, it returns `done()`. That gives the condition one last look, so a layout that settles right at the bound still counts. I could instead make `next_change` refuse to return anything once its deadline is past. Its other callers still need a look first, though, and the bound belongs to the wait, so I keep the check here.

The test should have `done()` itself make a new change on every look: on odd looks it turns DUMMY1 on to the right of DUMMY0, on even looks it turns it off, and it always returns false. The wait must return false within its 2s bound. It should also show more than two looks, which proves the notices woke it between looks. Afterwards the test turns the output off and forgets the added mode.